The constructor call for the ModelStatement OutputTable in cosmcon runs past the project's line-length limit. Wrap it to fit, as is being done for similar long lines in other files, so formatting stays consistent and style checks pass. Behaviour must stay exactly the same.

In cosmcon, the OutputTable for "ModelStatement" is built in one call. That call spans two lines, but the first line carries the manager, the table name, the kyrmsg title and the "Tesk.Velix.ModelStatement" identifier all together, so it is too long. The same kind of long line shows up at the OutputTable and listing calls in cospar4, cosiset and elsewhere, and those are getting wrapped under the same width rule. I want this call to follow the same layout.

I only move the break so the first line ends after kyrmsg(kMsgProc, kMsgModelStatement). The "Tesk.Velix.ModelStatement" string and kyrmsg(kMsgProc, titleText) then go together on the continuation line, aligned under the opening parenthesis. Arguments, their order and the chained-ternary choice of titleText all stay as they are, so the output is unchanged. No test is needed beyond confirming that the build still compiles and that running the formatter over the file leaves it stable.